Several manager test suites each build the start-encoding acknowledgement record (the encoding parameters a scripted device sends back) by hand, byte field by byte field, and the copies differ only in frame rate and bit rate. Tests should build this record from one shared, adjustable definition, so the field layout lives in a single place.

Right now one test file has its own paramsRecord() that fills a TD_ENC_PARAMS_WIRE_SIZE buffer with td_put_be32 values: 3, picture code 8, 66, 5 fps, 1, 100000 bit rate and 1400. The screens test writes the same seven fields inline with 10 fps and 500000. If the wire layout changes, both places have to be edited by hand and could drift apart. I'll put one inline helper, taking fps and bitRate with defaults of 5 and 100000, in the shared test header that already holds the StandInWindow class. That header then needs to include tdwire.h itself. It has to be inline because several test files include the header.

With the defaults, the manager tests get exactly the record they used before, and the screens test passes (10, 500000). A local Bytes alias that is no longer used can go. Any other file that includes this header probably needs a check for a clashing name. The tests themselves should keep passing unchanged, since the bytes on the wire are identical to before.